When the program waits for the folder hold that another copy keeps, and that wait is shown, every retry pause goes through the machine. An end request taken at any of those pauses cuts the wait short, so the hold is reported as taken elsewhere. The folder-hold wait should still put the please-wait screen out once, so the program does not seem to hang. After that it should simply wait out its bounded time. File-update waits should stay as they are.

Today `HoldWait::pause` sends every pause through `shown_on_->pause(HOLD_RETRY_PAUSE_SECONDS)` whenever a machine is given. `end_asked()` looks at `shown_on_->quit_requested()` whenever `shown_on_` is set. So any shown wait can be ended by the front end, and pausing the machine each time gives the front end a chance to take that request. That suits the file-update waits, where the user sits at a please-wait box and may want out. It does not fit `Files::take_folder_hold`. There the pause is only wanted so the screen drawn so far gets out, and an end request would make the folder hold fail for a reason that has nothing to do with the folder. I cannot just pass nullptr there, because then the screen is never put out. So I add an `every_pause_shown` flag to the constructor. The first pause still goes through the machine when `shown_on_` is set. Later pauses do so only with the flag. `end_asked()` also requires the flag, so an unshown wait is never ended early. `sleep_rest_of_pause` still runs for every pause, which keeps the bound one of real time.

Every call site needs the extra argument: `file_update` and `file_update_records` pass true, and the folder hold passes false. The header comment has to describe the new split. A test should hold the folder from elsewhere with a quit request pending. It should check that the folder wait still runs to its limit and that the machine is paused only once. A second test should check that a file update still ends at once on an end request.